Reference spectrum titles written on Windows are stored in Windows-1252. The CLI prints those raw bytes, so a title like "Café Cs-137" comes out garbled in the text listings and as invalid UTF-8 in the `--json` output. Titles should come out as proper UTF-8 wherever the CLI shows them.

Right now the `reference` listing and `fit-total`'s text report pass `ref.title` / `r.title` straight to c_printf. `references_json` also puts `r.title` and the file path into nlohmann::json unchanged. A 0xE9 byte from a Windows-1252 title is not valid UTF-8, so the terminal shows junk. The JSON side is worse: nlohmann's dump probably throws on invalid UTF-8, so `--json` can fail outright. I want one shared helper, `text_as_utf8` in platform/text_encoding.h, called at each output point. Patching the strings in only one command would leave the others broken. The stored bytes stay as they are, because the reader doesn't know the encoding and the file format shouldn't change. The helper has to leave text that is already valid UTF-8 alone, so ASCII and UTF-8 titles don't get double-encoded. I'll apply it to file paths in the JSON too.

The test copies a reference file I just made and writes "Caf\xe9 Cs-137" into the 16-byte title field at offset 234. It then runs `fit-total --json` with that reference and checks that the parsed title equals "Caf\u00e9 Cs-137". That pins down both the JSON parse and the exact conversion.